The data table for the test that checks a file's folder is flushed to disk describes each case with two true/false columns: whether the file already exists and whether it is being deleted. The rows read as strings of booleans, so it is hard to tell which command each one exercises. The pairing also admits a meaningless case, deleting a file that does not exist. I want each row to name the command it tests (create, open an existing file, delete), with the same six cases and the same expectations.

Right now elDirectoriArribaAlDisc_data has the columns existeix and esborra, and the test writes the file with proves::escriuFitxer when existeix is true. The six rows cover creating, creating with EIO, creating with EINVAL (which should not fail), opening a file that already exists with EIO (no folder flush expected, no failure), deleting, and deleting with EIO. The two flags only ever appear in three combinations, and someone reading a row like "true, false" has to work out which command it means. The related tests are also being reshaped into tables that name the kind of write directly, so naming the command here keeps them consistent.

I'll swap the two bools for a single QString column called ordre, with the values "crear", "obrir" and "esborrar". An enum would also work, and the output tests do that. Here, though, a plain string is enough for three cases and needs no Q_DECLARE_METATYPE. In the test body I'll derive a local const bool esborra from ordre == "esborrar". The code further down probably reads that name, so it can stay as it is. The file gets pre-written whenever ordre is not "crear", which covers both the open and the delete cases, just as existeix did.

The error, sincronitzacions and falla columns and every expected value stay the same, row for row. That way the test still pins down the same behaviour: one folder flush after creating or deleting, none when opening an existing file, EIO failing the command, and EINVAL (the system does not know how to flush the folder) tolerated.